The tray window still talks to itself in Windows message terms: numeric message codes with wParam/lParam packing for close, tray clicks, menu commands and show states. This is opaque and easy to misuse. Callers should instead make plainly named requests that are checked by the compiler and that behave as they do today.

Today TrayDialogBase::post wraps a message number and two integers in a MessageEvent. The overridden event() unpacks it and drops it if the window is destroyed, then routes it through the virtual onMessage switch. MainWindow overrides onMessage to add MessageKeyCode and MessageShutdown. Tray clicks carry a mouse message like WM_LBUTTONDOWN, and setShowState takes SW_ constants. All of this is Win32 vocabulary in a Qt app. I'll replace it with a protected later() helper that queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection and checks isDestroyed() before running it. On top of it go typed requestClose, requestCommand and requestTrayClick. I'll add ShowState and TrayClick enums and rename onTrayNotify to onTrayClick.

I must keep two rules. Queued work is dropped after destruction, and commands are dropped while contextMenuSuppressed(). MainWindow's onMessage override and the MessageEvent include go. Its key-code and shutdown cases need new callers, probably through later(), and that still needs a look. showFromClient calls onTrayClick(TrayClick::Left). Tests should pin down that a request from another thread runs on the GUI thread after a pump, and that a close request with clients asks first.